The end-of-run dialog should close only when the user presses a key on purpose. Today a key still held down when the dialog opens can dismiss it at once, so the result flashes past unread. This can be the Enter that ended the run, or the space bar that typed the last kana. Enter, space and Escape, if they are only repeating or being released from before the dialog opened, should all leave it open. A fresh Escape, Enter or space should close it. The window tests should check every one of these keys, not just a held Enter.

The `EndDialogs` helper checks each end dialog in one way. It flips `escapeNext_`, sends a key press marked as auto-repeat for Return to the dialog's focus widget, then sends a fresh Escape or Return there. That matched the old `keyPressEvent`, which ignored an auto-repeat Enter and closed on Escape. It never tries space, never sends a release, and never tests a held Escape. The dialog is moving its key handling into a filter on its window handle, so keys are seen before the focused OK button gets them. It also tracks which keys were pressed afresh since the dialog opened. A key sent straight to the focus widget would skip that filter, and a held space would reach the button and click it, so the test would no longer exercise the real path. I will send the events to `dialog.windowHandle()` instead.

Space is the awkward key because a button clicks on the space bar's release. So each key goes through a `send` lambda that delivers a KeyPress and then a KeyRelease, both carrying the same auto-repeat flag. First the test sends held Return, Space and Escape and expects the dialog to stay visible. The dialog should ignore their repeats and their releases, since none of them was pressed afresh. Then one fresh key closes it. Tracking that one key fully from press to release checks the `pressed_` bookkeeping and the rule that space clicks on release. If the fresh space were sent without its release, the dialog would wrongly stay open.

To cover all three closing keys across the runs the tests already make, I will replace the boolean with a `closings_` counter and pick the key from `std::array{Escape, Return, Space}` by `closings_++ % 3`, which needs `<array>`. The comment above `EndDialogs` has to describe the new contract. The checks on the parent, the focus on `okButton`, the cleared state, and the failure if the dialog stays open all stay as they are.